A t copula with a very small dof is accepted today whenever it is above 0. For such values, the rarest mixing draws W / nu fall outside the range of doubles, and defaults and migrations then happen less often than the transition matrix says, with no warning. The smallest dof accepted should be one at which every draw stays a normal double, and the message should explain why.

Beta recovery errors are also unclear. They should name the exact key and value at fault and its own line. A pair that is not a beta distribution should be reported as that, not as a seniority left out.

Today the dof check accepts anything above 0 and up to the maximum, and the portfolio test expects "dof must be a number above 0" for dof = 0. When the run resolves its model, the same rule is applied a second time, with its own wording: "must be above 0 and at most …". The trouble with a tiny positive dof is the t copula's mixing variable. W / nu is drawn per scenario, and for very small nu the extreme draws underflow or overflow. The scaled latent variables then stop behaving like t variates, and the tails that drive defaults and migrations get thinner than the matrix implies. Nothing flags this, so the run looks fine and is quietly wrong.

The fix is to move the lower bound up to the smallest dof whose draws all stay normal doubles, which is 0.11. The message gives the range "at least 0.11 and at most 1e+06", echoes the value, and explains the consequence in the user's terms. I want one shared check that returns a description of the problem or nothing. The portfolio loader and the run resolution then word it identically, and ResolveModel just prefixes "dof " to whatever it gets back. The alternative, keeping the boolean validity test and writing a message at each call site, is how the two wordings drifted apart in the first place, so I'm not keeping it.

The edge cases to pin down are both sides of the bound. At 0.11 the loader must accept the value and keep it exactly, so settings.model.degreesOfFreedom reads back 0.11. At 0.109 it must refuse with the full explanatory text on line 3. For dof = 0 the expectation becomes "dof must be at least 0.11". The error cases are probably matched by prefix, so that short form is enough. For 2e6 the expected text stays "dof must be a number from 0 to 1e+06". That probably comes from a general numeric range check that fires before the dof-specific one, and I'll confirm that order rather than assume it.

The recovery messages get the same treatment. Each error now leads with the key and value the user typed, for example "senior_sd = 0.5" or "senior_mean = 1", instead of "senior recoveries". The impossible-sd error states the condition sd^2 < mean (1 - mean) before giving the bound, 0.458 for mean 0.3. An out-of-range mean becomes its own error: "no beta distribution has mean 1". It is reported on the mean's line, line 2, rather than line 3 with the sd. The too-small sd reads "senior_sd = 0.0001: the standard deviation must be at least 0.001".

The subtler part is the interaction with the check that every seniority with secured positions gets a beta pair. Today, a pair with an invalid mean is probably dropped and then reported a second time as missing. That gives the user two complaints for one cause, and the second one points the wrong way.

So I add a case to OneCauseIsReportedOnceWithItsFix. Senior and loan are fine. Subordinated has mean 0 and sd 0.0009, so it is wrong twice over. The expected error is on line 4, about subordinated_mean = 0. The text "gives beta recoveries but not" must not appear, which I take that field of the table to mean. This pins down three things: the mean fault wins over the sd fault, only one error is raised, and the bad pair is not mistaken for a missing one. I'll also check that the message's line number comes from the mean key's own position.